The 2D PDF window, like the percentile and probabilistic-model windows, opens wherever the window system puts it, often over the interface list it works on or in a screen corner. It should first open beside that list, and later reopen where the user left it.

Today `PdfGenerationDialog` has no idea where it should appear. `openForSelection` applies the type set-up, fills the lists and calls `show`, so the window system chooses the spot. There is already a `besideWindow` helper that places a window of a given size to the right of a frame, else to its left, else at the screen's right edge over it, level with the frame's top and kept on screen. It is being moved into `ui/common/window_placement.h` so other windows can use it. I will give the dialog a `BesideAnchor` member from that header, and a `setAnchor` setter the session calls with the interface list panel. Just before `show`, `openForSelection` calls `placeOnce`. The percentile and probabilistic-model dialogs get the same member, so none of them has its own positioning code.

"Once" matters: the second time, the window must stay where the user moved it. Placement happens before the window shows, when its frame is not known yet, so it has to go by the widget's own size. A test should check that the first position equals `besideWindow(listFrame, size, available)`. When there is room, the window must not overlap the list and must start one pixel past its right edge. After the user moves it and it is reopened, it should keep the moved position.